The simulated spectrum analyser answers "@SA OFF" immediately, but a real analyser can still send sample lines that were already in flight before its answer arrives. The simulator should be able to reproduce this, so that tests check stopping still works when samples come in front of the answer.

Right now the simulator's Handle clears streaming on "@SA OFF" and replies straight away, so the controller never sees samples land between its command and the code. The line-building loop exists only inside Stream. That loop wraps next around the sweep, formats each frequency with Level, and counts sent. I'll move it into a static helper that produces a given number of sweep lines under the state's lock. Stream calls it with linesPerWrite, and Handle calls it with a configurable count before replying, but only when streaming was on and the count is non-zero. This keeps the frequencies continuous with what was already streamed and keeps the sent count honest, rather than adding a second copy of the formatting.

The setter takes the mutex like the other setters do. On the controller side, StopAnalyser has to read a longer reply, because 60 lines overflow the 255-byte single-command size. So the 64 KiB size moves from the almanac controller into the shared VkcSaCommand as kLongReplySize, and the almanac QueryTable uses it too. The scan test sets 60 lines before the stop reply and should still stop within a second with the stop recognised.